When a conversion fails, the details of the error dialog should name the book the way the user chose it, in quotes. They must not name some intermediate path the converter was handed. Otherwise the user is shown a name they never picked and cannot tell which book went wrong.

The conversion is changing so that names the shell's wildcards could confuse with the chosen book, folder or converter are never taken. Until now, `ConversionTest` expected an ambiguity message and refused to run. Now the conversion should go ahead with only the chosen items. The converter then probably works through its own link to the book rather than the user's path. The risk is that a failure's details quote that link instead of the real file. The existing outcome test checks only that the details contain the explanatory `words`, so it would not notice the wrong name.

I'll add a check to the failure test in `OutcomeTest`: the details must contain `source` wrapped in straight double quotes. Its message should say that this is the book as the user knows it, not the converter's link. The status line and the `ExplainFailure` line stay as they are. Whatever builds the details still needs a look, to make sure it gets the original source path and quotes it this way rather than with the „…” marks the removed ambiguity message used.